When a profile is loaded, the crossfade table behind the crossfade controls is replaced, but the controls keep showing the old values and the old preset name. After a profile load, the controls should display the new table's values for the type already chosen, along with the preset name that came with the profile. Showing them must not alter the table.

CrossfadeControls holds a reference to the CrossfadeTable and reads from it through the private loadFromTable(). That happens when a type or preset is chosen. Nothing tells the controls when the whole table is assigned anew, as it is on a profile load. So values() stays stale and presetName() keeps the previous name. I'll add a public tableReplaced(presetName) that calls loadFromTable() and then stores the given name in presetName_. I'm not going through choosePreset. The table arrives already filled, so looking it up in the presets store would be wrong and might fail. The chosen type position has to survive, so loadFromTable should read the entry for the current typePos and not reset it. I still need to confirm that. The profile-loading code probably needs to call this and still needs a look.

The test should choose type 2, which maps to entry 4. It then assigns a table with different data in entries 1 and 4 and calls tableReplaced("Evening"). It checks the music fields from entry 1: mix 2.5, fade off, fade-in on. It checks that typePos stays 2, that the jingle fade is 0.4 and on from entry 4, and that the name is "Evening". Finally it checks that the table still equals what was loaded, so refreshing the display writes nothing back.